The multivariate gcd code repeats the same machinery in several places. Interpolation of gcd images, the "do the earlier images already predict this one" early-stop test, the seeded pseudo-random point generator and the evaluation of integer polynomials to word-field images each exist in several copies. In the rational paths, the prediction is redone in Lagrange form over every stored image for each new point, so its cost grows with the point count. I want one shared implementation of each so the paths agree and stay in sync. Each new image should extend the interpolant incrementally. Gcd results, the deterministic point sequences and the early-stop conditions must not change.

In this file, gcd_primitive keeps a vector of (point, scaled image) pairs. For each new image, once the list is non-empty and images.size() + 1 < needed, it calls predict, which rebuilds Lagrange weights over all earlier points, to decide whether the list is "stable". It then calls interpolate_gcd_images, which builds a full lagrange_basis and sums per monomial. gcd_two_vars does the same inline on dense coefficient vectors in x, again with Lagrange weights and lagrange_basis. surely_coprime carries its own splitmix-style generator and its own residue-and-powers image evaluation. Elsewhere the same pieces reappear: the bivariate path has a NewtonImages class, the modular path has predicts and interpolate plus another copy of the generator, and the eez image_mod evaluates to a word image. The projected shared headers are newton.hpp, splitmix.hpp and word_image.hpp.

Newton form is the right shared shape. Adding a point extends the divided differences, and the same step shows whether the new image already lay on the previous interpolant. That makes the stability test a by-product of insertion, not a separate Lagrange pass. For sparse images in n-1 variables I use SparseNewton over RationalDomain keyed by ExponentVector with Lex, and I collect its coefficients with a small interpolant helper that appends the new last exponent. For the two-variable path the dense NewtonInterpolator fits, with monomial(s) giving the y-coefficients of x^s. The integrality check can stay as it is.

The stop condition has to match exactly. Previously stable meant the list was non-empty, images.size() + 1 < needed, and the prediction matched. After add, size is the old size plus one, so newton.size() < needed is the same bound. This only holds if add returns false for the first point, as NewtonImages did, which I should confirm in the shared class. The reset on a better leading monomial becomes newton.clear(), and the ++needed bookkeeping uses newton.size().

There are a few edge cases. In the sparse interface I stage an image's terms with set(e, c) and then call add(point). I need to check that a monomial present in earlier images but absent from the new one counts as zero, or the interpolant will be wrong. interpolate_gcd_images used to return nothing on repeated points because lagrange_basis detected a zero difference. Newton division would instead hit a zero denominator, so I check points pairwise first and keep the empty-list return and the n_vars assertion. In gcd_two_vars all retained images have length best+1, so the Newton width is fixed.

For surely_coprime, WordImages gives degree_in and coeffs(j, point). I fill point[i] only for i != j, in the same order and with the same seed as before, so the sequence is preserved if SplitMix reproduces the old mixing constants. The ca.back() == 0 test only makes sense if coeffs returns the untrimmed vector of length degree_in(j)+1, unlike image, which eez expects trimmed. I need to verify that. The bivariate and modular files switch to the same headers, and image_mod in eez delegates to WordImages::image.

Tests should show that gcds in two and more variables match earlier results, including cases that stop early through stability. interpolate_gcd_images should return nullopt on duplicate points and an interpolant matching a direct Lagrange reconstruction otherwise. surely_coprime should stay deterministic and give the same answers on coprime and non-coprime pairs. The modular path should stop after the same number of points.